When the session bus goes away, the program keeps running even though no script can ever reach it again. If its window is not shown, it lingers as an unreachable process. It should notice a lost bus quickly and end the way a hang-up does, keeping a changed project for recovery.

Today CAutomationBus::Claim registers the objects and takes the service name, and after that nothing watches the connection. QDBusConnection gives no signal when the bus ends, so the program cannot learn that it has become unreachable. The only way to find out is to look: a QTimer member, started once Claim succeeds, checks m_connection.isConnected() every 500 ms. When the check fails, the timer stops, so the callback runs once, and it calls a std::function that the owner sets through WhenDisconnected. That keeps the header promise of "once, within a second."

The bus class should not decide what losing the bus means for the application, so the policy lives with the caller. In ClaimAutomationBus, if the frame is not visible, CSignalHandler::Request(SIGHUP) runs the existing hang-up path, which keeps a changed project for recovery. A visible window is left open because the user can still work in it.

Edge cases: the timer must not start when Claim fails, and a callback that is never set must be skipped. A test should drop the connection and check that the callback fires exactly once, and that it never fires if the claim failed.